In the development view, flat-coloured faces are filled one by one, each as a fan of triangles. Neighbouring faces of the same part and colour are really one coloured area on the sheet, but they are not drawn as one. The fill should cover exactly the faces of each part: nothing outside them, no face left out. The triangulation that the join-number glyphs already do for their outlines should be shared by both places, not copied. Glyph rendering must look the same as it does now.

The glyph code has its own private GLU tessellator. A `Tessellation` struct keeps a deque of vertex coordinates, so their addresses stay stable for GLU, and a map from vertex pointer to mesh index. Callbacks fill a `TriangleMesh`. The edge-flag callback forces independent triangles, and the combine callback adds the new intersection vertices. `tessellate` runs the non-zero winding rule and fails if GLU reports an error or the index count is not a multiple of three. `TriangleMesh` itself lives in the glyph header. The development renderer never uses any of this. `buildFaces` pushes each face as a fan into one shared `plain` buffer with a per-vertex colour (white when there is no material), or into a per-material textured buffer with UVs.

What I want is to fill the untextured faces of one part as one region per material. That means triangulating the outline of a group of faces, and that is exactly what the glyph tessellator already does with contours. So I move the tessellator and `TriangleMesh` into a polygon tessellation module that both files include. I could instead include the glyph header from the renderer, or copy the GLU code, but the first ties face filling to fonts and the second keeps two sets of callbacks in step. The glyph header includes the new header, so `Glyph::mesh` still compiles. The glyph source drops its GLU, deque and unordered_map includes, and the header drops `cstdint`. The remark that TrueType outlines use the non-zero rule moves to the `loadGlyph` call site, because the reason for that rule belongs to the glyph caller, not the general tessellator.

In the renderer, `faceTriangles_` must still hold a fan for every face, because highlighting draws faces one by one from `faceRanges_`. I build that fan first for every face. Textured faces keep their per-face fan with texture coordinates. Their positions now come from `faceTriangles_` starting at `range.first`, so I don't compute `cmOf` twice. Flat faces go into a `FlatRegion`: a new region starts whenever the part changes from the last one, so regions follow drawing order. Inside a region, faces are grouped by material in a `std::map`, with null meaning white. The header needs `<map>`, the `FlatRegion` struct, and a `regionMesh` member that turns a part's faces into one mesh and returns false when tessellation fails.

Some edge cases. Faces with fewer than three corners or no face pointer are still skipped. A region whose tessellation fails needs a fallback, probably the per-face fans, so nothing goes missing. The same part can show up in several non-adjacent runs, which gives separate regions; that is harmless. Combine vertices produced where outlines cross still go into the deque, so their addresses stay valid. The link setup probably also needs checking, so that GLU is tied to the new module and not to the glyph file.

The glyph path should behave as before, with the same winding rule, normal and failure check. So the existing number rendering tests should still pass without change.

The new test should catch both kinds of error in one frame. I render an icosphere with flaps hidden, plain cut lines and no fold lines, and highlight every face. Then no pixel should show the bare face colour, which would mean a fill beyond the faces. No pixel should show the highlight over white, which would mean a face was left out. And more than 10000 pixels should show the highlight over the face colour, so the check is not passing on an empty image.